The content selector decides whether an element is a main (a main element, or one whose role is main) three separate times per element: when the walk enters it, when it leaves it, and when candidates are recorded. Nothing ties those answers together, and the count of enclosing mains depends on them matching. It should be settled once per element and used throughout, so the count stays balanced and the outermost mains holding text are chosen correctly, even with nested mains or role-based mains. It also saves repeating the check.

Today `enter_marking` calls `is_main(n)` to decide whether to set `outer_main` and increment `mains_around_`. `leave_marking` calls it again to decrement `mains_around_`, and `note_candidates` calls it a third time to decide whether `n` goes into `mains_` or falls through to the navigation, banner and footer checks. The per-element record `open_element` already carries `marking`, `outer_main` and `first_link` from entry to exit, but not the main decision itself.

The weakness is that correctness depends on `is_main` giving the same answer every time for the same node. If it ever answers differently on leave than on enter, `mains_around_` drifts. Every later `outer_main` computation is then wrong, and outer mains are either missed or nested ones are taken as outer. `is_main` covers role-based mains, and role lookups can be less trivial than a tag test, so I probably shouldn't rely on them staying stable. Even when they do, the check runs three times per element for nothing.

I'll add a `main` field to `open_element`. `enter_marking` sets it and uses it to guard the increment. `leave_marking` uses it for the decrement, and `note_candidates` takes the whole `open_element` instead of just `outer_main` and reads both flags from it. I prefer this over caching results in a side map keyed by node, because the record is already the place where entry-time facts travel to exit. The aggregate initializer in `enter` needs an extra `false`, and although it is positional, every field after `marking` starts false, so `main` can sit right after `marking` without changing any value. Elements that never reach `enter_marking` keep `main` false. I should confirm they also never reach `leave_marking`, so the counter stays paired.

Tests should cover a plain main and a role=main element as outer mains, and a main nested in another main, where only the outer one is recorded. They should also cover a main with no text, which is not recorded, and a main inside an aria-hidden subtree, which is not counted. Sibling mains after a nested pair should still be treated as outer, which shows the counter returns to zero.